With more than eight FTDI devices plugged in, the FTDI update finds nothing beyond the eighth. A device further down the list cannot be switched or flashed, even though it is attached and its serial is given. The update should find the named device wherever it sits in the list. A test should pin this down so the limit does not come back.

In this test file each case today sets the fake bus to exactly one device. The search therefore always starts at index 0, and nothing checks a device that sits past the eight the USB I page shows. On the update side, `RunFtdiUpdate` builds its `CCommunication` with `CCommunication::kEveryDevice`, so the update is meant to reach every attached device. I am pinning that here. I add `attachedBefore` to `Case`, which defaults to 0 so the existing cases keep their meaning. The loop then pushes that many plain FT232R devices with no bootloader and serials X0, X1 and so on, and puts the case's own device after them. The "Corvane" case spells out every field, so it gets an explicit 0 before its trailing `true`.

The new "ninth device" case places a bootloader device with serial Z9 behind eight plain ones and expects exit 0. The plain devices have a null bootloader and different serials, so an exit 0 can only come from reaching index 8. A success through one of the others is not possible. A case with more devices before would add nothing new, because nine is already one past the page. The listing side is probably covered by the end-to-end test in another file.